Loading a project's text costs too much. Each source file is read line by line through a small view-or-spill interface, with copies and bookkeeping for lines that span blocks. Whole files should be taken in at once, with few system calls, so the project text can hold and scan them directly.

Right now `ReadRawLineView` hands back a view into the reader's block, or falls back to `spill`. It falls back when a line runs past the block or when a CR is the block's last byte, because `TakeTerminator` would then read the next block and overwrite the viewed bytes. The project text then has to keep every viewed line alive with its own blocks and long-line store. I mean to drop that interface and add `ReadRest`. It takes what is left in the buffer, sizes the string to what is left of the file's opening size plus one byte, and keeps reading until a read returns zero or fails. The read is retried on EINTR, and the string grows by at least a block only if the file is still growing.

Callers, probably through shared whole-file texts, can then split lines from one string and hold it. The view checks in the reader's tests go away. A test for `ReadRest` should pin down that it returns exactly the remaining bytes after some lines were already read, including a file larger than one block. It should also check that the reader reports the end afterwards.